The executive's end-to-end tests run only against a runtime root that the test builds for itself, using the programs from the build tree. That is the desktop arrangement. They never check the executive on the production layout, where an administrator has placed the root with scripts/install, the programs sit in bin/, and the engine is installed but stopped. Other web-server suites already run on both layouts. The executive suite should run on both as well, and should call each layout's own copies of tsexec and tsscm. That way the watchdog, purge, service behaviour and help output are checked where they actually get deployed.

Today ExecutiveThroughWebServer derives from e2e::SiteTest and uses TEST_F. Every command goes through e2e::BuiltProgram, which means the build tree's tsexec and tsscm, and that holds even in TearDown, which stops and removes the executive. The suite therefore only exercises one road. The engine and budget suites are moving to parameterised roads, with e2e::RoadSiteTest, INSTANTIATE_ON_ROADS and site.Program. I want the executive suite to match them, so that the production road also gets coverage.

Switching to the road fixture and TEST_P is the easy part. The subtler part is where the programs come from. On the production road, the tsexec that registers the service has to be the one placed in bin/, because a build-tree copy would register the wrong binary path. So I'm adding a small Program helper that forwards to site.Program and using it everywhere, TearDown included. Routing each call through BuiltProgram with a road check would duplicate logic that the site already owns.

Next is what the root looks like before the executive arrives. On production, scripts/install leaves the engine installed and stopped. On the desktop road the engine isn't installed at all. A PlaceRoot helper will install the engine on production only, expecting site.InstallEngine() to succeed and reporting site.InstallWords() if it fails, and it returns whether the engine is now installed. The tests that don't install the engine themselves call it first. The kill-and-restart test already installs the engine explicitly, so it doesn't need PlaceRoot.

This changes some assertions. The service test used to expect EngineState() to be 0, on the reasoning that the watchdog leaves an uninstalled engine alone. On production the engine exists but is stopped, and the watchdog must still leave it alone, so the check becomes SERVICE_STOPPED when the engine is installed and 0 otherwise. For the "outside the service manager" test, the desktop root has to be handed to the service account with GiveHomeToServiceAccount, since tsexec run by root only works from a root that belongs to its account. On production, the root placed by install presumably already belongs to that account, so I only give it away when PlaceRoot returns false. That assumption needs a look at what install actually does with ownership. The help test calls PlaceRoot too, so --help is shown to work on either layout without touching anything. The purge test calls it as well, so the first purge pass runs against the production layout.

In the restart test I'll also pin down that the restarted engine's owner equals site.account(). Today the test only checks that the owner isn't root. On production the account is fixed by install, so asserting the exact name is meaningful. When the post-restart request fails, printing only again.error probably isn't enough to diagnose it, so that failure will also print site.WebServerLog() and site.GatewayLog(). GatewayLog is the accessor the engine suite now uses in place of reading log/KSML.LOG directly.

The using declaration for e2e::BuiltProgram goes away, since nothing uses it once every call goes through Program. What the tests should pin down on each road: install, start, stop and remove of the executive through that road's own programs; the 1073 message on a second install; the event-log entries; the engine's state while the executive runs; the purge results; the owner matching the site account; and unchanged help output. INSTANTIATE_ON_ROADS after the fixture makes every case run once per road.